In the word finder's main window, the result list (ResultView) pads each row with the style's wide focus-frame margin. With that padding, a word built from a full rack does not fit its column beside the row image. The list should use the narrow row margins of the system's list view, so full-rack words show whole.

Right now ResultView takes the application's style as it is, and that style's horizontal focus-frame margin (PM_FocusFrameHMargin) eats into each cell. In the word column, that margin plus the row image leaves too little room for a word as long as a full rack. Widening the column would change the layout for every word just to absorb padding. It is better to make the list itself report a zero horizontal focus-frame margin.

I'll add a small QProxyStyle subclass that returns 0 for PM_FocusFrameHMargin and passes every other metric to the base. I'll install it only on ResultView at the end of createComponents, so the rest of the window keeps the normal style. setStyle does not transfer ownership, so I'll parent the style to the form so it lives as long as the list. A test should check that a full-rack word's text in column 0 is not elided at the default column width. It could also compare the list's metric to the application style's.